Non-set maps switch to a hash map too early. Artwork ids that follow a library's track ids, for example track ids stepping by 3 with artwork on every other track, sit 6 apart. Today those ids get hashed, and that makes reports slower than a flat table would. Such ids should keep using the table.

IdMap decides between a flat table and a hash map by density. Ids count as dense when the largest id is at most kDenseFactor times the count, plus kDenseSlack. For maps the factor is 4 and the slack 1024. For sets it is 64, because a set's slot is one bit. Track ids stepping by 3 pass this test. Taking every other one of those gives ids 6 apart, which fails it, so a common derived table like artwork lands in a hash map. The hash lookups cost a report more than the table's extra memory would. Raising the map factor to 8 bounds the waste at eight values per id. That is a modest price, and it covers the stride-6 case with room to spare. I leave the set factor and both slacks alone.

Tests should pin both sides of the new boundary through table_bound_for. A table of 50000 ids with stride 6 starting at 1000 should still get its bound. At 50000 ids, a largest id of 1024 + 8·50000 + 1, one past the limit, should return nullopt. The existing cases, including the stride-3 one, should stay as they are.